After a crash or power failure, the next backup clears out staging folders it left in the backup directory. It recognises them only by shape: a folder holding nothing but a file and the lock file. A user's own folder of a similar name, such as ".X.abc123" holding a file "X", looks just the same, so the next backup deletes it and the user's file with it. Only folders this program provably created should ever be removed. Anything else that merely looks alike must stay untouched.

Today `StagedBackupFile` makes a fresh folder from a pattern ending in the final file's name plus ".XXXXXX". It names the staged file inside and then acquires a `FolderLock` on it. `RemoveAbandoned` later gathers candidate folders. `HoldsOnlyOwnFiles` accepts one when every entry is a regular, non-symlink file named either the staged name or `FolderLock::kFileName`. Nothing in that test ties the folder to this program. The name shape and the file set are things a user can reproduce by accident, so a user's folder can be taken for an abandoned staging folder and removed.

I want positive proof of ownership, so I will write a mark file into every staging folder. Its name is one no user would choose, and its text names the backup file it belongs to. The check then requires the mark, and requires its content to be exactly the expected text for that folder's file name. Making the name pattern stranger would not help, because a name is still only a shape. Checking the content against the specific file name also rejects a mark copied from another folder. To reject a mark with anything appended, I read one byte more than the expected length and demand that exactly the expected length comes back.

Ordering matters. The mark must go in right after the folder is made, before the lock is taken and before the staged file exists. That way any folder the program might abandon already carries it, including one killed before its file was made. If writing the mark fails, or the lock is not obtained, the folder is discarded and creation fails, as it already does when the lock fails. One gap stays: a crash between creating the folder and writing the mark leaves an unmarked folder, and clean-up will never remove it. Keeping a stray empty folder is far better than deleting a user's data, so I accept that.

The remover has to know about the mark too. `HoldsOnlyOwnFiles` must allow the mark's name as an entry, and the folder removal must delete the mark before the folder itself. Otherwise the final directory removal fails on a folder that is not empty. Its position after the staged file and lock file keeps the existing order, which the comment ties to Windows. The comment on `RemoveAbandoned` should now say that only marked folders go.

The test should keep the existing cases: the killed backup, the one killed before its file, the live locked one, and the non-staging folder. These now carry correct marks where they are the program's own. It should add three folders that must all survive. The first has a staging-like name and no mark. The second has a mark naming another file. The third has a mark with extra text. The live folder's expected contents now include the mark. The unmarked user folder must still hold its file afterwards.